The project has two separate helpers for ASCII upper-casing: one in the platform string utilities and one in calc/textfmt.h. Callers use them interchangeably, so the same job is done in two places. Everything should share a single upper-case routine so case-insensitive matching cannot drift apart.

Right now this file compares SQLite column names and TADOTable row field names case-insensitively. ColumnIndex and FieldByName do it by calling UpperCaseAscii on both sides. That helper lives in the platform utilities and maps only 'a' to 'z', leaving every other byte alone. calc/textfmt.h already provides UpperAscii. I am keeping that one and dropping the platform copy, keeping LowerCaseAscii, and adding a header comment that points to UpperAscii for upper case. This file has to include calc/textfmt.h and switch both comparisons to the new name. The web action handler, the report lookup, the ini profile reader, and the query, content and list-field helpers need the same switch. Some of those also need the include, so I should check that each one now compiles.

The risk is a behavioural difference. I haven't confirmed that UpperAscii touches only ASCII letters and passes high-codepage bytes through unchanged, and I need to check that before relying on it. A test should pin down that mixed-case column and field names still match. It should also check that a missing column still throws ERequestFatal("missing field"), and that a missing field still returns an empty string.